The worker mailbox has three problems. The interface thread reads the status and message texts through pointers into the worker's own memory, so if the worker exits early the interface can read a buffer that no longer exists. While a message box is open, the worker keeps waking up to poll, which wastes CPU. A progress request from a worker left over from an earlier dialog can still reach a progress bar that has since been destroyed. Posting a request must stay lock-free, must never depend on the worker's buffers outliving it, must cost no CPU while it waits, and must only ever touch a live bar.

At present a request carries `statusText`, `messageText` and `messageCaption` as atomic `const char*` fields. The worker stores the pointers before `requestPending`, and the interface dereferences them later from its timer in `ServeOnce`. The atomic covers the pointer itself, not the lifetime of what it points to. If the worker gives up, for example on cancel or an error path, the string it pointed at may be a local that is already gone when the interface reads it. `WaitFor` is a member that polls the flag and yields through `clock`, the platform clock the mailbox holds. So while a modal message box is up, the worker thread spins on yields. The progress pointer has a similar lifetime issue: `progressControl` names whatever bar the poster had, and a dialog that has since been torn down and reopened cannot refuse it.

For the texts, I'll give the mailbox its own fixed buffers of 64 bytes each, terminator included, and cut anything longer. A heap copy or a shared string would bring back allocation and ownership questions into a record that is meant to stay lock-free. Fixed arrays keep it plain. The arrays are not atomic, and that is fine under the existing protocol. The worker writes them only while none of its requests is being executed, and the interface reads them only while executing. The release and acquire on `requestPending` and `uiReady` give the needed ordering. I need to check that the copy always terminates, and probably treat a null text as empty.

For the waits, I'll make `WaitFor` static and have it block on the flag itself, using the atomic wait and notify pair. It also gets a static `Store` that sets the flag and wakes any waiter. The interface then has to go through `Store` for every flag change the worker might wait on, because a bare store would leave the worker asleep. This also removes the mailbox's `clock`. Any test or setup that assigns `mailbox.clock` probably needs adjusting. The `onPosted` comment should say that if the immediate call fails, the next tick still serves the request.

For progress, `MailboxExecutor` gets a virtual `ProgressBarFor` whose default returns the requested bar, so existing executors keep their behaviour. A dialog overrides it to answer with its own bar. Tests should pin down that a text posted from a buffer that goes out of scope right after posting still arrives intact. They should also check that an over-long text arrives cut to 63 characters and that the worker does not spin while a message box is open. Finally, they should check that a stale progress request lands on the dialog's current bar.